The catering worker and its tests are formatted inconsistently. Some lines run well past the column limit. Continuation lines are aligned by hand under opening parentheses, braced initialisers have no inner spaces, and trailing comments are padded into columns. Any edit to these files tends to pull in unrelated whitespace churn, which makes reviews noisy. I want the worker source and the catering test files brought into one consistent, tool-enforceable style so that later changes show only real differences. The change must not alter behaviour or any SQL or expected strings in the tests.

Right now the informative-meals test, the order-mail test, the send-slot test and the worker's start, timerTick and getSender code are formatted by hand. Long QStringLiteral SQL statements sit on single lines that exceed the limit. Argument continuations are aligned under the opening parenthesis, as in the orderable helper and the connect calls in TabloraWorker::start. Initialisers are written as QStringList {QStringLiteral(...)} with no inner spaces. In the "not ordered" test, trailing comments are padded so they line up in a column. The backslashes of the REQUIRE_PDF_LAYOUT macro stop one column short of where the formatter would put them. Nothing here is a bug. It is just a style that no tool reproduces, so every touch drifts.

I don't want to fix only the worst lines by hand. I would rather apply one formatter pass across these files, so the result is exactly what the tool would produce next time and later edits stay clean. Fixed-indent continuations work better with a formatter than bracket alignment, because renaming a function does not force re-indenting every argument line beneath it. That is why I'm dropping the aligned style instead of keeping it and wrapping around it.

The part that needs care is where long SQL literals get broken into adjacent string literals inside QStringLiteral. Adjacent literals concatenate at compile time, so the resulting string is the same only if every space and comma survives at the split points. I need to check each break. The cat_suppliers insert now splits after "(1, " with "'Slnko'), (2, 'Mesiac')" on the next line, and the cat_suppliermails insert splits after "(1, " as well. Both keep the separating space at the end of the first piece. Chained .arg() calls must still bind to the whole literal after the re-wrap, which they do, since only whitespace moves. The settingSwitches UPDATE and the cat_orderables insert in addOrderable are the spots where that is easiest to misread.

The expected strings in the data-driven orderTextWithoutSeparator rows only move onto continuation lines with the << chain, and their content is untouched. Values like "Tablora-auto, , " must keep their trailing spaces exactly, because those spaces are the point of those rows. The trailing comments in the not-ordered test lose their column alignment but keep their text. The macro body stays identical apart from the backslash column.

Beyond these files, probably other catering sources and tests still carry the old style. They would be worth running through the same pass eventually, but I'll keep this to the worker and the three test files so the change stays reviewable. If the formatter configuration isn't already checked in with the settings that produce this layout, that needs a look too. Otherwise the next person's editor will undo it.

No new test is needed, since the behaviour is meant to be identical. The existing suite is the check. The informative-meals cases compare exact auto-order rows and the due-order list, the send-slot tests depend on the seeded SQL, and the order-mail tests parse PDF text. All of them have to pass unchanged. A broken literal join would show up there as a SQL error or a mismatched comparison string.